Two end-to-end test harnesses each keep their own copy of the record type they read back from a service's log file. Each also keeps its own copy of the parser that reads those records. When the log format or its checks change, both copies must be edited in step, and they could drift apart. Tests should read service logs one shared way, with the same strictness everywhere.

Today this harness defines a Record holding a date plus timeElapsed, inBytes and outBytes. Its records() reads the log array at root.logPath(serviceID) and returns an empty list when there is no file. It throws if an entry is not a dictionary with exactly four keys, and otherwise pulls the four fields into a Record. The other harness has the very same struct and loop, differing only in root_ for root. I want one shared test-support helper that both include, with a LogRecord type and a readLogRecords(path) function. Here Record becomes an alias for that type, so code that names Record, and its fields, needs no change.

The shared reader must keep the current behaviour exactly. A missing file gives an empty vector, not an error. A malformed entry still throws, because a test should fail loudly on a bad log. Moving the parser also means the harness may no longer need some of its includes. Those should probably be checked, but platform headers used elsewhere in the file stay. The existing e2e tests that assert on record counts and byte totals are what shows nothing changed.